Going idle, and entering the wait for the B-answer, each block the calling thread for 15 ms between sending the group message and the port status. The two messages still need that spacing on the wire, but the port state machine should not stall while it waits.

Right now GoIdle and EnterWaitForBanswer both call env_.clock->SleepFor(platform::Millis(15)) right after SendGroupMessage, then call SendPortStatus. In GoIdle, if record and ext().time_update_pending, CheckTimeUpdate follows too. The sleep holds up the whole handler, and probably anything else sharing the thread, just to keep a minimum gap between two outgoing messages. In EnterWaitForBanswer the sleep even happens when groupMessageFlag is nonzero and no group message went out. What actually matters is the gap on the wire, not blocking the caller.

I'll replace the sleep with SpaceNextSend(platform::Millis(15)). The next send then waits at least that long after the previous one, probably through the output queue or a timestamp check in the send path. That path still needs a look, to confirm that SendPortStatus and any later sends honour the spacing. A test should check that the port status goes out no sooner than 15 ms after the group message, and that the state change returns without waiting.